Downloads without a user-chosen save path always land directly in the single download folder, whatever kind of file they are. Files should instead go to the folder for their kind when one is set up, and still fall back to the download folder otherwise.

Today TargetPath returns SavePath as it is when HasSavePath is FlagTrue. Otherwise it uses downloadFolder, returns an empty string when that is empty so a bare "/" never sends the file to the file-system root, adds a trailing "/" if missing, and appends the decoded, plain file name. There is no notion of a per-kind folder, so sorting by type has no effect on where files go. I ask SortedFolder(record) first and only fall back to downloadFolder when it is empty. I keep the emptiness check after the fallback so the root-path guard still covers both sources. The slash handling and the plain-name step then apply to a sorted folder just as they do to the download folder, so a server name still cannot climb out of it.

The header comment has to describe the new precedence and the widened empty case. Tests should pin down four cases: a chosen path still wins over a sorted folder; a sorted folder wins over downloadFolder; an empty sorted folder falls back to downloadFolder; and the result is empty when neither is set. Callers that assume the file lands in downloadFolder probably need a look.